The feed plugin's spot table has two gaps. First, the "clear table" notification should empty the table only when the plugin's own panel is the active one. Today it may clear the wrong data set, or clear nothing at all. After a clear, the feed should keep filling the fresh table. Second, the band map's azimuth should follow the host's current reading as rows arrive, not a stale value.

For the clear command, the host sends SendNotify(1, 43) to the plugin. The behaviour I want is simple. If the host's own panel is active, the notify succeeds (returns 0) but the active data set keeps all 50 records. If panel_ is active, the same notify leaves zero records. A clear that ignores which panel is active would wipe the host's data, so the handler has to check the active panel before it touches anything. After clearing, the table must not be left dead: starting the feed again has to fill the new, empty table back up to 50 callsigns. So the clear probably needs to reset whatever state the feed keeps about rows it has already added, not just delete records. I still need to look at how that bookkeeping is held.

For azimuth, the host's reading moves from row to row. Each row's azimuth column, index 13, should be taken from the host's current reading when that row is written. In the existing normal-page test I'll assert that the last row's column 13 equals host_->AzimuthText() and is not empty. The emptiness check stops the test from passing when both values are blank. Asserting on the last row, rather than the first, pins the value to the reading current when the row is written, not one cached earlier.